When the order's sale prices are in roubles, the supplier form and the comparison price export still use the single typed dollar rate, even when the currency table has a rate for the display currency. The table rate should be used whenever it exists. The comparison sheet should show the order price in the currency of the supplier prices beside it.

Today Form_PostavZakaz::rate() calls ReadZakazRate with only the order database. That reads the stored dollar rate whenever prices are in roubles and returns 1 otherwise, falling back to 1 if reading throws. ReadZakazRate now takes a table-rate callback, so I pass env_.roublesPerDisplayUnit. With that, the table's roubles-per-display-unit rate wins when it is present and positive, and the typed rate becomes only the fallback. Form_ZakazExcel needs the same call, and the order tab uses the same lookup.

The comparison export (Button_SvodPriceClick) builds its environment from kursRub and the other values but never learns the order's rate. So the order price column sits in roubles next to supplier prices in another currency. I give it an orderRate callback that wraps rate(). Reusing the existing try/fallback path is better than repeating the lookup inside the export. The export can then convert the order price into the sheet's currency. A test should check the case with no table rate, so the stored rate is used. It should also check that a rate of zero or less from the table falls back to the stored one, and that non-rouble pricing keeps the rate at 1.